Some GSM texts are upper-case edits: the factory password, SIM PIN, cell phone number, SMS phone number and ACK delimiter. Today a codeplug that stores small letters in them shows the small letters on the page and in the printed report. The capitals only appear once the page has been visited and left. Saving without opening the page keeps the small letters. These texts should hold their letters a–z in capitals from the moment the codeplug is loaded, wherever they are shown or saved. Every other byte and every other GSM text should stay as stored.

LoadGsmSettings copies each entry of kTexts into GsmSettings through its load function and Cut to its width, then copies the numeric fields. It changes no letters. The only upper-casing happens in the page's edits, when they collect. So the settings struct, the report and a store done without a visit all carry the codeplug's small letters. The page itself shows them until it is left. The ACK delimiter is a number field, not a text, so it reaches the settings untouched too.

I mean to do the conversion once, at load, so that every consumer sees the same capitals. Patching the report and the store paths separately would leave several places to keep in step. I'll add an upperCase flag to TextField, with a kUpperCase constant for readability. I'll set it on the factory password, SIM PIN, cell number and SMS number. After Cut, a flagged text goes through UpperCaseLetters. After the number loop, ackDelimiter goes through UpperCaseLetter. Pager ID and the GPRS password stay as they are, since they are not upper-case edits. Only a–z change: 0xE9, '{' and '`' are code page bytes that must not be touched, so no locale-aware toupper.

The tests should load small letters and expect capitals in exactly those settings. They should expect pagerId "ab12" and apnPassword "secret" unchanged. A plain StoreGsmSettings should then write the capitals back. A delimiter of 0xE9 should load unchanged. The GSM page test now expects the delimiter edit to show "A" before leaving. The printed report should show the SMS number in capitals without a visit. The password page's comment and expectations probably need the same update for its own upper-case edits.